Comparing two ROM images still treats every table cell as a single byte. Now that a section, an individual entry or a battle field can be two bytes wide, a change to the high byte of a 16-bit value shows up as a stray one-byte cell, or as an "other byte" outside any table. I want a wide cell that differs to be reported once, at its first byte, with its size and its whole old and new values. Every byte of a wide cell should count as belonging to its table, so that only truly unclaimed bytes appear as other bytes.

Today the comparison walks the data sets, the individual entries and the battle records one byte at a time. Each cell claims exactly its own offset, and anything else that differs and is not the encoder's region, pointers or bank bytes goes into `otherBytes` as ranges. The tests encode that view: flipping 0x5000F through 0x50013 yields two cells at 0x50010 and 0x50011, and stepped sections count every byte between starts as gap. With types now coming from each section's .ini, including a `[Size]` entry, that model is wrong. 0x50010 and 0x50011 are the two bytes of one entry holding 10000, and splitting them misstates both the value and the count.

The cause is that cell discovery uses the address alone, not the address plus the cell's width. I want the comparer to ask each cell's type for its size, read both images' values over that many bytes (lowest first, matching the sample's entry layout), and emit one `CellDifference` when any of those bytes differ. The reported offset stays the cell's start even when only the second byte changed, which is why the individual entry at 0x50030 with byte 0x50031 flipped should still give a single cell. `oldValue` and `newValue` need to hold more than a byte. The CSV tests already compare against values such as 0xFFFEu, so the wider value type is probably in place elsewhere.

I could instead keep the byte walk and merge neighbouring differences afterwards. That merging would need the types anyway, and it would join adjacent one-byte cells that should stay apart. Iterating cells by type is simpler and keeps the existing table order: rows before sections within a data set, then individual data, then battle. It also makes the claimed-byte set right by construction. Every byte from the start to start + size − 1 is marked as table, so with step 4 and section 2 two bytes wide, 0x70002 and 0x7000E stop being gaps, while 0x70003 and 0x70010 remain other bytes.

Battle records need the same care. Record 1's byte 18 is the high byte of field 17, a 16-bit experience value. That should come out as one cell at column 17 with size 2, old value the field's current value and new value that ^ 0x100, not as a section-18 byte cell. The label logic, the class name from the old record's first byte, stays as it is. A section flip in the same record must still produce its own one-byte cell, ordered before the field.

Other pieces move with this. The sample now has 16-bit fields: アイテム's 価格 at 0x61003 + id·6 holds 450 for ID 3, and 個別データ lost an entry, so the entry at 0x50020 is now entry 2 and the item table has five sections. The expected cell count in the three-tab test rises from six to eight. The sample-folder test also has to check that a wide cell's whole span avoids the codec's places, not just its first byte.

The tests should pin down four things. A high-byte-only change yields one cell at the low offset with size 2 and the full values. Adjacent bytes of a 16-bit entry become one cell and no other-byte range. Stepped wide sections claim their second byte but leave the rest of the gap. The same rules hold for a two-byte individual entry whose second byte and the byte after it both change.